The installed manual pages are plain `.1` files, but a Debian package is expected to ship them gzip-compressed. The package also has no copyright file under `/usr/share/doc/musicplayers`, which Debian policy requires. On top of that, nothing checks that each program's `--help` text fits an ordinary 80-column terminal. I want these packaging expectations met and checked. An install under a prefix, and the .deb when it is installed and removed, should give compressed man pages and a copyright file. Every line of every program's help should fit within 80 columns.

The install tests look for each program's manual at `share/man/man1/<program>.1`. They read it with `readFileBytes` and turn roff's escaped `\-` into plain hyphens with a regex. From that text they check the NAME section and that every option printed by `--help` appears in the manual. The Debian test only checks that `/usr/share/man/man1/<program>.1` exists after `dpkg` installs the package. The install step probably needs to gzip the pages and install a copyright file. That is outside this test file, and I still need to check how the build does it. Once the pages are compressed, these tests point at the wrong name and would read compressed bytes.

I'll keep the checks the same and change only how they reach the text. `manualText` will decompress the page with `runProcess("/bin/gzip", {"-dc", path})` and apply the same hyphen replacement. I could link against zlib instead, but going through gzip keeps the test code small. `runProcess` is already used everywhere here. The install step produces the same gzip format, so reading with gzip checks what a user's `man` would read. Both the prefix test and the Debian test will expect `.1.gz`. Both will also expect the copyright file: the prefix test requires that it is non-empty, and the Debian test requires that it exists under `/usr/share/doc/musicplayers`.

For the help width, the prefix test already runs each installed binary with `--help`. I'll split that output on newlines and expect each line to be at most 80 characters, printing the offending line on failure. The loop has two edge cases. Output without a trailing newline has to end with the final line, not loop forever. When `find` returns npos, `substr` takes the rest, and I move start to the end. A trailing newline produces no extra line to check. The count is in bytes, which matches columns only while help text is ASCII. That is probably true, but it's worth keeping in mind.

The tests should pin down three things. Every installed program has a compressed manual whose NAME line and options match its help. No help line is over 80 columns. The copyright file is present both in the prefix install and in the installed package. The removal check in the Debian test stays as it is.